A model's publishing index currently lives in a shared slot, so copying a model makes both copies share one index. The index was built from whichever model's maps asked first, so a copy can answer publisher and published-event questions from maps it does not own. A model should own its index outright. Copying should be rejected, and moving should keep answers correct for both the moved-to and the moved-from model.

Today Model keeps a std::shared_ptr<PublishingSlot> holding a once_flag and a unique_ptr<PublishingIndex>, and Model::Publishing fills it with call_once from Commands and Events. The shared pointer keeps the model movable, but it also makes the model copyable. Every copy points at the same slot, so an index built from one model's maps answers for another's. Moving has a related problem: the moved-from model keeps a null slot pointer, and if it is refilled it cannot answer from its own new maps. I will put the lazy index into a class of its own in the publishing header, LazyPublishingIndex. It holds a unique_ptr<State> with the once_flag and an optional<PublishingIndex>. That makes it non-copyable but movable, because the once_flag stays put on the heap.

The move constructor and move assignment exchange a fresh State into the source. That way no model holds null and the moved-from model builds its own index later. The index holds views, not the maps, so it stays valid after the maps move. Model's Publishing becomes an inline call to Of(Commands, Events), and the out-of-line definition goes away. I'll static_assert that Model is move-constructible and not copy-constructible. Tests should check that a model moved before and after its index is built answers the same, that a moved-from model refilled with new maps answers from those maps, and that Model is not copyable. Any callers that copy Model will probably fail to compile and need a look.